The UI interface is gaining a printer dialog and a way to run the program's own modal dialogs. The scripted test double cannot answer either of them yet, so any code path that prints or opens one of our dialogs cannot be tested. Tests need to queue an answer for the printer dialog or a result for a dialog, the same way they already can for message boxes and colour or font dialogs. They also need to check what each dialog was opened with.

ScriptedUi records every UI request as a Call and pops a matching Queued answer through Take, keyed by Kind. It covers messages, open and save file dialogs, colour and font dialogs. KindName gives each kind a short label for the compact "kind|caption|icon|buttons" expectations. The Ui interface now also has ChoosePrinter and RunDialog, and HeadlessUi and QtUi implement them, so ScriptedUi must implement them as well. I follow the existing pattern rather than adding a separate mechanism. I add Printer and Dialog to Kind with labels "printer" and "dialog" in KindName. I add AnswerPrinter and AnswerDialog builders that push onto queue_. In the overrides I record the call and return the queued answer. For a printer, Call records the initial PrinterChoice so tests can see what the dialog opened with. For a dialog, I keep the ModalDialog's caption and text and do not invoke its run callback, because the scripted UI stands in for it.

Two edge cases need care. If Take finds nothing, or finds an answer of the wrong kind, it fails the test and returns nothing. In that case ChoosePrinter returns nullopt, meaning cancelled, and RunDialog returns 0, matching HeadlessUi's defaults. A nullopt queued by AnswerPrinter must pass through unchanged as a cancel. Tests should check that a queued printer choice comes back intact, that a queued cancel comes back as cancelled, and that a dialog's result is returned. They should also check that the recorded caption, text and initial printer show up in Calls().